Calls from pages to the program currently count as local only if they carry a per-run secret token, and the message handler is reachable from every frame. I want only the shell's own script in the top frame to reach it, with no secret, and the app origin defined in one place.

Today `install_ipc` registers a message handler that every frame can post to. The signal does not say which frame sent a message, so a call is treated as local only when the view's top-level document is on `app_origin` and the message carries this run's token, which only the placed script knows. That makes everything depend on the token never leaking. The same origin string is also spelled out separately in this header and in the scheme handler. I plan to register the handler in a script world of its own and inject the shell's script into that world, for the top frame only. The page-world entry point then hands calls across through events on the top document, which a frame from another origin cannot reach. The check that the top-level document is on the application origin stays. The constant moves to a shared origin header.

The window code has to follow. Navigation policy moves into its own `keep_navigation_on_own_origins`. `open_window` keeps the start URL and no longer loads it. A separate `load_page` adds the content filter first and then loads, so the filter is probably in place before any page runs. Tests should pin down a few cases. A top-frame call on the app origin reaches `app.dispatch`. A call from a subframe or from a displayed foreign document never does. Once the top document leaves the app origin, calls are treated as remote.